Today the new-file commands return plain ints. A device error shows up as a negative number that can be confused with local codes. Device paths go out without any check. Creating folders and files and requesting uploads should report a proper result, keeping the device's own error number. Paths the device would refuse should be rejected before anything is sent.

CNewFileCommand::makeFolder, makeEmptyFile, requestUpload and the private create all return int. The header comment describes the codes as 0, UnexpectedReply, Busy, NoReply, NotSent, LocalFile or -error. Squeezing the device's "err" number into a negated int is fragile: callers such as CFileSend log it with QString::number, journal it and compare against 0. So these four signatures change to return Result, and the local results that hold request's reply become Result too. CReadFileCommand::requestDownload gets the same treatment. I'm changing the type rather than keeping int with a wider convention, because Result can carry "the device reported N" separately from our own codes. Callers then use code(), failed() and ResultCode::describe.

create and requestUpload first run DevicePath::check on the device path and return any refusal before sending. The LocalFile guards on trailing slashes and on local files are kept. The header comment needs to mention the refused-path outcome. Tests that compare against an int must switch to Result, for example comparing with Result(ResultCode::LocalFile). They should still prove that a refused or local-file case sends nothing to the device.